When a controller running initiator-only firmware is captured, its identity still records a maximum volume count. That firmware reports no volume limit, so the recorded value is meaningless and overrides the emulated adapter's own limit. The capture should record the count only when the firmware actually reports one.

CaptureControllerIdentity currently writes maxVolumes for every controller. It reads one byte at factsat::kMaxVolumes, next to maxTargets, maxEnclosures and maxExpanders. On initiator-only firmware that byte does not carry a real limit. Whatever it holds is captured as if it were one, and it then replaces the emulator's own volume limit for that adapter. I could write the field and later drop suspicious values such as zero. That would be guessing, though, and a zero is not the only value that could come back. The function already has the `ir` flag, which says which firmware the controller runs, so I will make the write depend on it. When `ir` is false, the key is simply absent.

The other limits stay as they are. With IR firmware, the captured value is written exactly as before. I still need to check that whatever loads this identity treats a missing maxVolumes as "use the default" rather than failing or reading zero. A test should capture one initiator-only controller and one IR controller. The first identity should lack maxVolumes and the second should carry the reported byte.